The per-texture uniform cache on the renderer is a flat array of 11 floats, and a comment is the only thing that says which slot is which. chromaMode is an integer uniform, yet it sits in float storage. The cache should have named, properly typed fields. Its reset and the defaults test should still check that it starts zeroed.

Today Renderer holds texture_uniform_cache as float[kTextureUniformValues]. The order is clampRange (4), chromaMode, chromaLower (3), chromaUpper (3), and only a comment records it. chromaMode is really an integer, so storing it as a float is misleading. I am replacing the array with a struct that has clamp_range[4], an int32_t chroma_mode, chroma_lower[3] and chroma_upper[3]. The cache is compared byte for byte before each draw, so the struct must have no padding. I will pin that with a static_assert that the size is 11 * 4. I am keeping the byte comparison instead of writing field-by-field comparisons, because a byte comparison of a padding-free struct is simple and matches what the code already does.

The range-for loops that zero the cache no longer compile against a struct. set_defaults will assign a value-initialized TextureUniforms instead. The defaults test will memcmp the cache against a zero-initialized instance, which checks every field, chroma_mode included. The code that fills and compares the cache probably indexes the array too, and it still needs a look.